The strip pass keeps a copy of every window row's red, green and blue channels as doubles next to the pixel words, and fills those copies lazily before each pair loop. That extra storage eats most of the 64 KiB stack budget, so strips stay at 160 columns and the pass works more strips than it needs to, each with its own margin overhead. I want the per-row working area cut enough that strips can be wider while the pass still fits in 64 KiB of stack. Every distance must stay bit-identical to what the scalar measure gives, for both opaque and alpha colours.

Today each `RowStore` holds the row's `words` pointer, a `clamped` copy for edge rows, a `converted` bitmask, and three `double` arrays of `windowColumns` each. `measure` calls `convert` on both rows for the stretches it wants. `convert` fills the channel doubles one `pairStretch` at a time and marks each one in the bitmask. Then `measure` hands `PixelRow` views to `measurePairs`, which subtracts doubles per channel. The three double arrays cost 24 bytes per column per row, six times what `clamped` costs. That is what caps `stripColumns` at 160 if the pass is to stay within 64 KiB.

The doubles buy nothing that integers can't give. Channel values are small whole numbers, so their differences are whole numbers, and converting a difference to double is exact. The square built from those differences is therefore the same as the one the scalar measure computes. So the pair loop can read the two `Pixel` words directly, take the differences in integers, and only then convert. I could shrink the copies to floats instead, but that changes rounding and breaks agreement with the scalar path. Converting into a shared scratch buffer would still leave a conversion pass and its bookkeeping. Dropping the copies removes the channel arrays, `convert`, `row()` and the `converted` mask altogether. `measure` then passes `words(first) + from` and `words(second) + from + shift` with `to - from`. Offsetting the pointers lets `measurePairs` lose its `shift` parameter. Without the channel arrays, a strip's working area should come to about 55 KB, with about 3 KB more for the deepest call below it. That lets `stripColumns` rise to 192.

Other places have to follow. `PixelRow` leaves the pair-distance header, and that header stops including `colour_rules.h`; the implementation file includes it instead. `measureLoop` needs a `colourSquare` that takes two pixels, so I need to check whether `colour_rules.h` already has one or add it there. I also need to check that the `words` accessor exists. The `measured` masks are still `uint32_t`, so I have to make sure the wider window still fits in 32 stretches of `pairStretch`. I also have to make sure that rows served from `clamped` hold at least `pairs_ + 1` words plus the shift.

Tests should check every pair distance against the scalar measure for both `OpaqueColours` and `AlphaColours`. They should cover images narrower than one strip, widths just around 192 and its multiples, and edge rows and columns that go through clamping. They should also include flat stretches next to varied ones, so both branches of the loop run.